When someone browses for a folder (for example the backup folder) and picks one that does not sit under any of the mapped drives, such as their home folder when the drives are mapped elsewhere, the desktop platform should not hand back a path that the program cannot express as a drive path. It should return nothing and tell the user, in a message that names the folder they chose and the drives it could have been under, so they understand why the choice was rejected and where to pick instead.

DesktopPlatform maps drive letters onto host folders through the table from TestDrives, and it reports to the user through the TellUser callback, which the neighbouring test already uses to check that a message names a drive path such as "C:\Docs" and the chosen folder. BrowseForFolder opens a folder dialog, and the result has to be turned into a drive path. What is missing is the case where the chosen host folder lies under none of the drive roots. I want BrowseForFolder to return an empty string there and to say so exactly once. The message should contain the chosen path and the drive roots, so the user sees both sides of the mismatch. The implementation of that check still needs a look, probably where the chosen folder is translated back through the drive table.

The test has to drive a real modal QFileDialog, so I arm a QTimer::singleShot before calling BrowseForFolder. The timer finds the dialog through QApplication::activeModalWidget, points it at a QTemporaryDir that is not any drive root, selects a "home" subfolder created there, and accepts through a queued invokeMethod so that the dialog's own event loop handles the accept.

The bChosen flag guards against a silent pass. If no dialog appears, or it is not a QFileDialog, the lambda returns early and the test fails instead of comparing against a result that was never produced. I compare the result to an empty QString and expect exactly one message. I check that the message contains the temporary path and drive D's root, and I use QVERIFY2 so that a failure prints the actual text.